Parts of the source no longer match the project's clang-format style. In this file, the hex-parsing loops in VersionLine run past the column limit, while the offline-mark rectangle in LayoutItem is wrapped earlier than the style calls for. Other files have the same drift. The whole tree should come out of the formatter unchanged, so a format check can pass and later diffs carry only real edits. Behaviour must not change.

VersionLine skips leading blanks, accepts an optional "0x" or "0X" only when a hex digit follows, then folds hex digits into a uint32_t. Three of its lines run past the configured limit: the blank-skipping while, the middle line of the three-line condition for the prefix, and the for header of the digit loop. In LayoutItem the offline_mark initializer breaks after its second value, although more fits on the first line. None of this is a bug. It is only drift from what the formatter produces.

I will run the formatter over the file rather than wrap lines by hand. Hand edits tend to drift from the tool's output and would be reformatted on the next run anyway. The result for the for header is awkward, with "for (;" on a line by itself. Rewriting it as a while loop, or pulling current_version[i] into a local, would read better, but that changes code inside a pass meant to be purely mechanical. I will leave that for a separate, reviewable change. The parsing logic, the low-32-bit masking and the geometry arithmetic must stay token-for-token identical. Only whitespace and line breaks move.

The same reflow applies to the other files that have drifted, both wrapping long lines and joining short ones, so the whole tree settles at once. No new test is needed because nothing observable changes. The existing tests should pass unchanged, and the check that matters is a second formatter run that produces no further edits.